The test suite's helpers cannot create or recognise symbolic links in a way that works on Windows. The tests for writing through a symbolic link call the standard library directly, which fails there without privilege. I want portable test helpers to make a link and to check for one. Tests should skip cleanly where links cannot be made, not fail.

The temp-directory support file today offers paths, files, folders and byte reads, but nothing for links. Tests call fs::create_symlink, which on Windows usually needs elevation or developer mode and may not produce a real reparse point. I'm adding makeSymlink, which returns whether a link now exists, and isSymlink. On POSIX they wrap fs::create_symlink and fs::symlink_status with error codes, so nothing throws. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I convert the target with make_preferred, because a relative target written with forward slashes probably doesn't resolve otherwise. I ignore that call's return value and check the result instead by looking for FILE_ATTRIBUTE_REPARSE_POINT, since the reported status may not match what actually happened.

The isSymlink check on Windows treats any reparse point, junctions included, as a link. That's acceptable for tests. The header needs both declarations, and windows.h gets included only under _WIN32. Callers such as the report-writer test use GTEST_SKIP when makeSymlink returns false. The test to pin down is that writing through a relative link updates the real target.